Editing the question tree spoils the layout of the saved question database. Moving an entry up or down, indenting or outdenting it, deleting it, or adding a new question or group all use plain DOM insertion and removal. The indentation whitespace gets left behind or lost, so entries end up sharing lines or sitting at the wrong depth, and a single edit shows up in the file as a sprawling diff. Each of these structural edits should touch only the lines of the entries involved. Every entry keeps lines of its own, indented for where it now stands in the tree.

Today CTreeViewQA::OnUp and OnDown call XmlInsertBefore on the element. OnIndent appends it with XmlAppendChild, and OnOutdent reinserts it after its parent with XmlInsertBefore. CDatabaseQA::DeleteItem uses XmlRemoveChild. NewGroup and NewQuestion in CTreeViewEditQA also use XmlInsertBefore or XmlAppendChild. None of these knows about the whitespace text nodes around an element. Moving an element leaves its leading line break and indent behind, so the neighbour inherits a doubled blank and the moved element lands glued to something else. Deleting an element leaves an orphan blank. A new element is appended with no line break at all. Element order in the tree is already right; only the text layout suffers.

The layout_merge module already has InsertKeepingLayout and RemoveKeepingLayout, and they handle whitespace for inserts and removals. So deletion and the two "new" paths can switch to those directly. Moving is the real gap. A move is a remove followed by an insert, but the subtree keeps the indentation of its old depth inside its own children. I want a MoveKeepingLayout that records lineIndent of the node before and after. If the indent changed and both values are non-empty, it rewrites every line-space text node inside the subtree, replacing the old leading indent with the new one. Lines that don't start with the old indent stay as they are. Checking for empty indents avoids mangling documents that were written without indentation. Moving a node before itself is a no-op and must return early, because removing and reinserting it would otherwise lose the reference.

Two edge cases come from indent and outdent. Indenting into a group that was a self-closing element, like the empty "Asia" group, means inserting into an element with no children. InsertKeepingLayout's current one-a-line detection looks at the first and last child, so it would find nothing and insert inline. For an element that sits on a line of its own, I'll give it a child line space, the node, and then a newline plus the parent's indent before the end tag. The reverse case matters for "outdent and back": when the last child leaves a group, the group is left holding only the whitespace before its end tag. RemoveKeepingLayout should then clear it, so it serializes self-closing again and the round trip reproduces the original byte for byte.

I'm choosing to fix this in the layout helpers rather than reformatting the whole document on save. The project deliberately preserves hand-written files, and a global pretty-printer would reflow everything else in them.

The test should load the fixture, run each edit, save, and compare the whole file text against the original with a precise textual edit applied. For up and down, the Rivers and Capital blocks trade places. Delete removes the Mountains block exactly. Indenting Mountains into Asia turns Asia into an open/close pair holding Mountains indented two more spaces. Indenting then outdenting gives the original back exactly. A new question after Capital adds one line at Capital's indent. Deriving each entry's block from the original file keeps the expectations tied to the fixture rather than hardcoded.

I should still check whether other callers that reorder elements, such as drag-and-drop or paste, should also move to MoveKeepingLayout.